After a tick, every run copies its whole output text into the JavaScript heap, even though most of it is unchanged from the previous run. For large outputs that costs time and memory at every tick. The unchanged parts should be shared with the previous text instead, without double-counting native memory or making the collector mark its whole heap at each tick.

Today the header declares ReportMemory, but not TextToJs. The free TextToJs in the implementation hands a full run's block to JavaScript in place when it is ASCII and an outside Latin-1 string can be made. A tick's text has the reused flag set and is copied into the engine's heap instead. The reason is that counting a fresh outside block at every tick would make the engine mark its whole heap each time. So ticks still pay for a full copy of mostly unchanged text.

The compiler now returns an OutputText: either a whole block, or pieces that are slices of the last whole block with fresh text between them. I plan to keep one JavaScript string over that block in m_block_holder, held in an object because a bare persistent string reference is probably not possible. I will build each tick's string from substrings of it, joined with concat, using the prototype functions cached on the addon data. BlockString makes the block string only once per block, and m_block_in_js tracks which block it covers. DropBlock lets go of it when a new block replaces it. m_block_in_place records whether the string reads the block in place. When it does, ReportMemory leaves that block out of result_bytes, because the string already counts it.

Edge cases: a non-ASCII or empty block, or a runtime without outside strings, falls back to a copied string. Texts with no pieces are the block itself. A test should check that tick output equals Run() text byte for byte, including non-ASCII output and a tick followed by a full run.